When the solver record is built with non-standard air, only the main ballistic coefficient is corrected for altitude, temperature and humidity. The lower, lowest and spare velocity bands keep their standard-air values, so once the bullet slows into a lower band its coefficient suddenly drops. At altitude the drop at long range comes out wrong. Every band that is in use should be corrected the same way the main coefficient is.

Today, `build` calls `air.correctionFactors` with the conditions' altitude and temperature. It then scales `r.ballisticCoef` by `vapourFactor / densityRatio` times `ReferenceCorrection` and leaves `r.lowerBc`, `r.lowestBc` and `r.spareBc` as they came in. All of these coefficients are measured in the same standard air. So at altitude the main band ends up higher than the others, and the trajectory steps down in a way the bullet doesn't.

I'll move the scaling into one local lambda and apply it to all four values, so the main coefficient and the bands can't drift apart later. I can't scale the bands blindly, though. The solver ignores a band whose coefficient is 0.001 or less, so an unused band of, say, exactly 0.001 could be pushed just above that cutoff by the air and suddenly switch on. So a band is corrected only when its value is above that cutoff, and is otherwise passed through unchanged. I'm using the same cutoff value the table text uses for deciding which bands to list. A test should check three things: at altitude each active band is scaled by the same ratio as the main coefficient, a zero or at-threshold band comes out unchanged, and standard conditions leave the bands as the main coefficient's correction would.